The customer entry dialog has no way to check a tax number against the tax authority's (NAV) taxpayer database. Both the tax number and the group tax number can only be checked for format. The supplier dialog and the partner windows are getting a NAV check, and the customer dialog should match them. It needs one check for the tax number and one for the group tax number. Each check should act on the record being edited and then show the refreshed record so editing can go on. Until the query service is available, the buttons should stay disabled instead of failing.

Right now `UgyfelBevitel::adoPanel` builds the tax fields with `mezo`. Only the EU tax number and the country code get a side button. The `ADOSZAM` and `csoportos_adoszam` rows have none, so the only checks are the leave handlers such as `csoportosElhagyasa`, which report formal errors. The supplier dialog and `PartnerAblak` are gaining a NAV taxpayer query through a `kozos::AdozoLekerdezo` and the shared `adozoGomb`/`adozoLekerdezes` helpers. `PartnerAblak::setAdozoLekerdezo` already passes the querier to `m_ugyfelDialogus`, so the customer dialog has to accept it.

I'll create two buttons with `windows::adozoGomb` and attach them as the side widgets of the `ADOSZAM` and `csoportos_adoszam` rows. Their object names are `BitBtn_adoszam_navell` and `BitBtn_csop_adoszam_navell`, and their captions differ only by a space ("( NAV  )" and "( NAV )"). Both buttons go to one `adozoEllenorzes(bool csoportos)`, with the flag choosing which number is asked about. That seems better than two near-identical slots. `setAdozoLekerdezo` enables both buttons only when the querier is non-empty, then stores it. Before that the buttons are presumably disabled by whatever `adozoGomb` does. That still needs a look.

I'm following the supplier pattern rather than querying the in-memory field values. The answer is written to the stored row, so the row has to exist first. I call `mentes()` and stop if it fails. Then I run `adozoLekerdezes` with `Partner::Vevo`, the key and the flag, and finally `sor().ujraolvas()` and `betolt()` so the dialog shows what was written. The awkward case is a brand-new customer: after the query it is a saved row. The comment records my understanding that a new customer saved here is removed again if the dialog is cancelled. I should confirm that against `BeviteliAblak`'s cancel path rather than assume it. A failed save must leave the dialog untouched and must not query.

Outside this file, the header needs the member, the two button pointers, the declarations, and the `kozos/AdozoValasz.h` include. A test should check that both buttons start disabled and become enabled once a non-empty querier is set. It should also check that each button calls the querier with the right `csoportos` flag and the saved key, and that the dialog's fields reload afterwards. Finally, a failed save should mean no query is made.